korvane-cli only builds and runs on Linux. The decipher command opens and reads the export file with POSIX calls. The yes/no prompt asks the POSIX terminal check whether anyone can answer. The default output file is worked out from $HOME. Branch offices run Windows, so the same command-line tool has to work there and behave the same way: the same messages and exit codes for a missing file, a folder, or a file that does not end in CR LF. It should also put BranchData.dat in the user's actual home folder when no output name is given.

Today RunDecipherCommand opens the export file with open and O_CLOEXEC, and closes it through a small FdCloser struct. It calls fstat to check for a regular file of at least two bytes, and pread to check the last two bytes for CR LF. It then loops over read, retrying on EINTR. If the open fails it prints "cannot read" with IoErrorFromErrno and returns ExitCannotWrite. Any fstat or pread failure is folded into the "is not an export file" message with ExitUsage. A read of zero bytes before the expected length prints "Read beyond end of file". The terminal prompt checks isatty(STDIN_FILENO). DefaultOutputFile reads HOME and falls back to a bare "BranchData.dat" when HOME is unset. None of this compiles or means anything on Windows.

I won't scatter #ifdefs through the command. I'll lean on the project's portable file reader, the same one the export run now uses to read back its spool file. Its open, regular-file check, size, positional read and sequential read all report failure as IoError. The terminal check moves behind a console helper, which main also uses to set up the console. The home-folder logic leaves this file. I expect it belongs in the core paths header, though I still need to confirm that the export path picks the default up from there.

The reader has to be opened inside a try, because its constructor throws, yet it is used again in the deciphering loop further down. So I keep it in a std::optional and emplace it. I also pull the "cannot read" message and its exit code into one lambda, so the open failure and the loop failure print the same thing. The local buffer that used to be called in becomes cipherText, since in now names the file.

There are edge cases to handle. A folder should still be "not an export file" on both platforms, so I only take the size when IsRegularFile holds and leave it at zero otherwise. A file shorter than two bytes, or a tail read that returns fewer than two bytes, also sets size to zero and lands on the ExitUsage message. One behaviour changes on purpose: if the size or tail read itself throws, that is now reported as "cannot read" with ExitCannotWrite rather than as a malformed export, which is the more honest message. The read loop no longer needs its own EINTR handling, because the reader deals with interruption. A read that returns zero before left reaches zero means the file shrank under us. I throw IoError with code 100 and IoErrorMessage(100), the code the export run already uses for a read-back mismatch. The printed text then comes from that message table instead of the old literal.

Other places need changing too. The export run must close its reader before the temporary file is removed, because Windows will not delete a file that one of our own handles still has open. It also needs a portable local-time call in place of localtime_r. The main program must turn off Windows-style options so that an absolute path like "/path" is not taken as an option. Its --out help should stop naming $HOME. The decoder test must stop depending on iconv.

For tests, I want the decipher command to cover a round trip to the plain text, a missing file (cannot read), a folder and a one-byte or non-CR-LF file (not an export file, ExitUsage), and an output name with non-ASCII letters. The export tests should find BranchData.dat in the platform's user folder and accept either path separator in the progress line. Where a reference Linux build is given, they should check that the Windows build writes byte-identical files.